When the track end action is set to play on, the next track does not follow the current one seamlessly. The player waits for the current track to run out, then loads and starts the next one the ordinary way, which leaves an audible gap and cuts off the last fraction of an untrimmed file. Play-on should run straight from the current track's last frame into the next, honouring that track's own presets and gain, and bookkeeping should behave as if it had been loaded normally. The format display should also work for WAV files, not only MPEG.

Today the play-on path is only a stub. `PlayingTick` calls `PrepareFollower` when the track nears its end (within `kGaplessLeadMs` of `track_end_`), but the function does nothing. The guard is `follow_index_ < 0`, and nothing ever sets that index, so the call probably repeats on every tick inside that window. `TakeOverFollower` just cancels. In practice the current track plays until the "over" test fires, and then the ordinary next-track load runs, with its delay. Separately, `SetReaderEnvelope` hands the reader `fade_out_start_` even when it equals the file's length. That length is whole milliseconds, so the reader stops a fraction of a millisecond early.

My plan is to load the next track into the other reader pair ahead of time and let the mixer switch to it at the current track's last frame (`WavMixer().SetFollower(other, CurrentPort())`). The preset logic in `LoadPlayer` (clamped start, fade in, fade out start and duration, end) is needed for a file that is not yet current, so I am moving it into a pure function that returns a small struct of times. A second function applies those times to the player's members and the slider. A static envelope setter works from the struct and passes -1 as the fade-out start when the end is untrimmed, so the reader plays to its final frame. I want the follower's times read once and stored, not recomputed at takeover, because the reader's length is only known while it is open. The track's gain has to land on the other pair, so I will switch audio in, load the track's audio settings, and switch back.

The "already tried" state needs its own flag, separate from the index, because preparation can fail in several ways: no next track, a file that cannot be played, or a reader that will not open. Each failure must leave the ordinary end-of-track path in charge, without another attempt on every tick. The flag is reset whenever a track starts playing or the position slider is released. Anything that reshapes playback has to drop a lined-up follower, since it would otherwise take over at the wrong moment: `StartAudioPlayer`, the crossfade button, and a slider seek. In the seek handler I am moving the cancel ahead of `RestartWithCrossfade`, because that crossfade uses the other pair itself. `CancelFollower` becomes a no-op when nothing is lined up. Otherwise it holds the other port and releases its reader.

The "over" test also has to change. While a follower is lined up and the current port is still active in the mixer, reaching `track_end_` no longer means the end, because the mixer hands over within the millisecond that end is rounded down to. Takeover then does what a normal load would do, without touching audio: report the cached copy as played, count the old track, switch audio in, consume the peeked `next_track` choice, complete tag updates, and set the key, path, history, times, titles and file info. It also resets the crossfade LED, the fade-out display and the latency. What actually triggers takeover lives in the chain-event code and still needs a look.

While splitting `LoadPlayer` I am replacing the MPEG-only `FileInfoReader` with a routine that picks by file kind. For WAV it reads channels, sample rate and bits per sample, and derives the bit rate from them. For other files it uses the MPEG reader with the program's search limit, falling back to the frame header's bit rate when no overall rate is given. The header's include and the member go away.

Tests should cover several things. Preparation happens once per track, even when it fails. A seek, a crossfade, or a fresh start cancels the follower and frees the other reader. An untrimmed end gets -1 for the fade-out start, while a trimmed one keeps its time. Takeover counts the old track exactly once and adopts the new key and times. WAV files show mono or stereo, a sample rate, and a computed bit rate.